The card simulator cannot imitate two cards that share one IP address, so there is no way to exercise how discovery handles duplicate MAC addresses. A simulated card should be able to answer Discover as a second, twin card at its address with a different MAC.

Today Answer returns at most one ReplyLine for a Discover. It carries the card's dotted address, macAddress, version, model, hostName and flashCode. It returns nothing when the request is a broadcast and faults.unicastOnly is set. The Card struct now has a twinMac string, set per card from the command line. When it is non-empty, the Discover answer needs a second reply line: the same address, version, model and flash code, but twinMac in place of the MAC and "twin" as the host name. That way the client sees two cards answering from one address.

Answer already returns a vector of strings, so I build a vector and push the extra line onto it. There is no need to change the return type or the sender. The unicastOnly early return comes first, so a twin stays quiet whenever its host does. Other commands keep their single reply. A test should pin down the cases for Discover: one line without twinMac, two lines with it, the twin line carrying the twin MAC and "twin", and no reply under unicastOnly on a broadcast.